The engine's user-facing error texts for unreadable input, missing bracketed terms and unknown function names are Turkish literals built inline where each error is thrown. Users who don't read Turkish can't understand them. Each text should live in one central place so the messages can be translated or reworded without touching the parsing code.

Right now `Splitting::RaiseUnread` builds an `EngineError` by hand. It wraps the quoted text in apostrophes and appends a long Turkish hint with an example like [(2)*Sin(x)]+[(x²)]. `RaiseNoBracketTerm` and `raiseUnknownName` elsewhere hard-code their own Turkish strings the same way, using the `_cp` suffix. Because the wording is spread across throw sites, localisation means editing parser code. I'll route these through a single `raiseMessage` taking a `Message` enum value and an optional argument. That keeps each call site one line and leaves the text table to own the quoting.

That helper and its enum still need to exist. They have to keep throwing `EngineError`, and `raiseUnknownName` is `[[noreturn]]`, so `raiseMessage` must also never return. Tests should check that each enum value yields the same exception type and that the quoted argument text is carried through. The current wording should be reproduced for the default language.